The launcher's TLS connections still complete a handshake with a server that offers nothing newer than TLS 1.0 or 1.1. Such servers should be refused outright, so the connection fails instead of quietly settling on an old protocol version.

Today quen_ssl_startup builds the global context from TLS_method and only sets SSL_OP_NO_SSLv2. That leaves the floor to whatever the library allows, so the connection can drop to TLS 1.0 or 1.1. I want to pin a minimum of TLS 1.2 on the global context with SSL_CTX_set_min_proto_version. If that call fails, startup fails the same way a bad cipher list does. I prefer this to adding per-version SSL_OP_NO_TLSv1-style flags: one floor states the intent directly and covers every older version at once.

The test needs care so it does not pass for the wrong reason. OpenSSL 3 servers usually will not finish TLS 1.0 or 1.1 at the default security level, so a plain -tls1 server might fail the handshake on its own side. I start the server with -tls1 and then -tls1_1, and force "AES128-SHA:@SECLEVEL=0" so it really offers those versions with RSA key exchange. For each version, connect_tls must return -1 and expect_failed_handshake must hold. The server has to be stopped between iterations.